The fuzz targets run too slowly per input to explore much, and the fake serial port used by the tests and fuzzers adds to that. It copies every scripted input buffer when queuing it. Queuing input should avoid needless copying without changing when or what bytes arrive.

FakeSerialPort::arrive currently takes a const Bytes& and emplaces it into pending_ keyed by clock_.now() + after, so the buffer is always copied. That happens even when the caller hands over a temporary it will never use again. The fuzz harnesses are being trimmed elsewhere for speed, and scripted replies are probably built on the spot, so this copy is pure overhead on a hot path.

I'll take Bytes by value and std::move it into the emplace, which needs <utility>. Callers passing temporaries then pay only a move. Callers passing an lvalue pay one copy, the same as today, and keep their buffer intact. A pair of const& and && overloads would also work, but by-value does the same job with one signature and keeps the default `after` argument. The semantics stay the same: the same bytes are queued at the same due time. The existing port tests should still pass, and one could check that an lvalue passed in is left unchanged.